Some string table descriptions are written in rich text (RTF), and their translations can come out broken, for example with unbalanced braces or a truncated control word. When that happens the description pane shows only part of the text, or none of it. Every translated rich-text description should still parse and show roughly all of its content in every language.

The parameterised Translated suite already walks stringTableEntries() and checks that each text part has a translation through translator_. Nothing checks that a translated description still renders. For descriptions in RTF, a translator can easily drop a closing brace or damage a control word. The reader then probably fails or stops early, and the pane shows a fragment. I want the check at the translation level, per language, and not in a manual check of the pane, so every shipped locale is covered.

For each entry I take the description half through splitPropertyText and skip any that RtfReader::looksLikeRtf rejects. I translate it under the "StringTable" context and parse it into a QTextDocument with RtfReader::read, reporting the language, the entry id and the error text on failure. Parsing alone can pass on output that has been silently cut short. So I also require the plain text to be longer than half the source length. The source still contains RTF markup, so the plain text is naturally shorter, and the half threshold tolerates that. Entries with no translation come back from translator_ as an empty string, which fails the length check. The test needs the rtf_reader header and QTextDocument.